Plan-time arithmetic for days and weeks is done by hand in several places. Period codes are turned into day numbers via Gnd.PeriodsPerYear, and week text is round-tripped through day text to check it. This duplication invites subtle mismatches. Callers should share one consistent notion of plan periods and ISO weeks, so that realignment, development-time rows and prognosis all agree on the same days and weeks.

In this file, RealignDayNumber parses the text with ParsePeriodText and then calls PeriodFirstDay with Gnd.PeriodsPerYear. SyncWeekBatches decides whether a week text is valid by converting it to Sunday text with WeekTextToSundayText and asking ParsePeriodText whether that parses. The week check is indirect: a week is accepted only if its Sunday happens to read back as a plan period. That ties validity to the period parser instead of to the week itself. The other callers are moving to the shared Period and IsoWeek types from core/time/period.h, so this file should do the same. Mixing the two styles is exactly how disagreements creep in.

I keep ParsePeriodText for the code here. I only replace the day derivation with Period::OfPlanCode(code).FirstDay().Number(), and I validate the week with IsoWeek::FromText(week).IsValid() on the trimmed text. I keep the periods.h include, because ParsePeriodText still comes from there, and I add the period.h include. A test should check that RealignDayNumber still gives the old first day for day, week and month plans. It should also check that SyncWeekBatches returns an empty report for malformed week text and proceeds for a valid ISO week, including week 53 and year edges.